The tray test that checks a StatusNotifier item's popover opens where it was clicked never checks that the popover stands out against a light background. A popover on a pale desktop can lose its visible edge. The test should cover a light desktop so that case is caught.

At present the test checks that the status item's drawn icon matches the host's icon. It then goes through a set of clicks, each naming a panel and a point, and checks where the popover lands. Nothing sits behind the popover, so the test never sees whether its edge shows against what is underneath. A light desktop is the risky case. I want a plain QWidget styled with a near-white background, #f7f7f7, that covers 0,0 to 1024x768 and is shown before the clicks run. I use wait_for on isVisible so the clicks don't race the window mapping.

A real desktop process would be heavier, and a stylesheet on a bare widget is enough. The assertion that the popover's border or shadow shows against this background still has to go in the per-click checks. That is probably a pixel sample just outside the popover compared with the background colour. I also need to make sure the desktop widget doesn't end up stacked above the panels or the popover.